The daemon has no way to set where the new admin interface listens or which file holds its bearer token. Operators need to set the listen address and token file from the tallyd section of the config file, and an empty address must turn the interface off.

Right now ReadServiceBounds fills only the numeric keys: max-clients, client-timeout and max-connections-per-address. Each goes through ReadBound, which parses and range-checks before it stores a value. The admin interface settings are strings, so that path does not fit them. I want a small text reader that looks up "tallyd." plus the key name, leaves the setting alone when the key is absent, logs "Config: [name] = value" at LOG_INFO the way the numeric path logs, and then stores the value. A key that is present but empty has to replace the default "127.0.0.1:14356" with "". The daemon passes that value into NorlaServerOptions, and StartAdmin treats an empty address as "no admin interface", so there must be no check here that drops empty text.

On the other side, ServiceBounds gains the adminListen and adminTokenFile strings, and RunSteps hands their c_str() to the options. Those pointers have to stay valid through NorlaServerCreateWithOptions, which the options comment says reads them only during creation.

Tests should pin down four things: a missing key keeps the default, an explicit empty admin-listen gives "", a token file path is copied through, and each key that is present produces its log line.